The qtxsend control file loader keeps its field order in two places. One is a helper that lists the fields for writing. The other is a hand-written block in the loader that assigns each line by index into the struct. If someone reorders, adds or removes a field in one place and not the other, the file is written in one order and read back in another, and nothing reports it. The field order for this file should be stated once, so that load, default creation and save cannot drift apart.

Right now `lines_of` builds a vector of the six strings in the order com_pt, baud, initl, rur, login, dbfiles. `create_if_missing` and `save_lines` both use it. `load_qtxsend_ctl` separately calls `read_control_lines(file, kLines)` and then fills each member with `line_or_empty(lines, i)` using hard-coded indices 0 through 5. The write order and the read order are the same today only because nobody has slipped. The separate `kLines` count is a third spot that has to agree with the other two.

Rather than write a test that compares the two lists, I want a single table of pointers to members, `kLineOrder`, sized 6 in its type. It drives both directions: `lines_in_order` serializes, and `read_in_order` builds the struct. A vector-of-strings helper can't express the read side, and pointers to members keep the order declarative. Other control files probably have the same pattern, so those generic helpers and `LineOrder` should go in a shared header rather than in this file. That means checking that the header included from here brings them in, and that `read_in_order` keeps the current behaviour: a short or missing line still gives an empty string, and reading is capped at the table size, just as `read_control_lines` with `line_or_empty` does now.

The save path's `fixpath` on dbfiles for `Writer::Editor` stays as it is. A test should save a struct with six distinct values and load it back unchanged. It should also check that a file with fewer than six lines yields empty trailing fields, and that a freshly created default file loads back to what `qtxsend_defaults` returned.